When the main window fills its two drive lists, it asks every drive for its volume label, one after another, before the window can be used. A drive that is slow to answer, such as a mapped network drive that cannot be reached, holds up the whole window, and the labels of the drives after it wait too. The window should appear and respond at once. Each drive should be listed straight away and show its label when that label arrives. Until then its entry should read like a drive whose label cannot be read, and the selection the user has made should stay where it is.

Right now FillDriveLists walks the drive letters and builds each entry from the root, the type label and whatever platform::volumeLabel returns, then adds it to DriveComboBox1 and DriveComboBox3. That label call runs on the UI thread and blocks. An unreachable network drive stalls the constructor path that fills the lists, and every drive after it waits behind it. The cause is simply that the call is synchronous and the calls run in series.

I'll add each entry at once without a label, as the text reads when no label can be read (root, type, then ")"). I'll note its index from DriveComboBox1->entryCount() before adding it, and start one detached std::thread per drive to read the label. A single worker would let one bad drive hold up the others, and a thread pool adds machinery this doesn't need. Detaching matters: a thread stuck on a dead drive must not block the destructor, so I won't join. If the thread can't be created and std::system_error is thrown, I'll read the label inline, as the lists always did.

The threads must never touch widgets. When a label comes back non-empty, the thread posts to the UI thread through threads::postToUiThread, and only there does labelRead set the text in both combos. An empty or missing label posts nothing, because the entry already reads that way. Lifetime is the tricky part. The window can be destroyed while a read is still pending, so the threads share a small LabelReads block through a shared_ptr. The block holds a mutex and a form pointer that ~TForm1 clears under the lock. The posted closure takes the lock and calls labelRead only if the pointer is still set. That way a late post finds no window instead of a dangling one.

TDriveComboBox needs a SetEntryText that replaces both entries_ and the item text and ignores an out-of-range index. setItemText leaves the current index alone, which keeps the user's pick. The header gains the forward-declared struct, the shared_ptr member and the private labelRead.

For tests, the existing drive-list check has to wait with QTRY_COMPARE, since labels now arrive later. A new test should use a test-support hook that holds one drive's label read until released. With it the test can check that the window is exposed, that the other drives show their labels, and that the held drive shows the no-label text. It can also check that picking another drive still moves the directory list. After release, the held drive's label should appear in both lists while the current index stays put.